When a load case's input box holds a number too large to compute with, the message names the box but says that what was typed is not a number. Examples are "1e400", or "1e308" entered in kN/m. That message is wrong and sends the user looking for a typing mistake.

A number that is too large as typed, or that becomes too large once converted to base units, should be reported as too large, still naming the box and what was typed in it. Text that is not one whole number, such as "1e400 kN", should still get the not-a-number message.

Today `ReadRow` returns a bool. It parses the box with `Vigas::LeerNumero(text, &complete)` and divides by `model_.RowFactor(t, r)`. It accepts the value only if the whole text was one number, `FlagError` stayed 0 and the result is finite. Any other outcome is a plain false. `LeerDATOS` then records the tab and row, and `UnreadableInputText` always looks up "InputNotANumber". So "1e400", which the parser rejects, and a finite typed value that overflows after division by the row factor, are both described as not being a number. There is a further gap. A converted value that is finite but at or beyond `SinValor` passes the `isfinite` check and is stored, even though that magnitude is the no-value mark itself.

The parser has to tell "a whole number, but beyond the double range" apart from "not a number". Guessing from the text in the driver would mean re-parsing. So I'm giving `LeerNumero` a third out-flag, `beyond`, that is set only when the text is otherwise one complete number. "1e400 kN" and "1e400/x" must leave it false.

`ReadRow` then returns a small enum (Read, NotANumber, TooLarge) instead of a bool. If the parse fails, `beyond` decides between TooLarge and NotANumber. If the parse succeeds, I check both the typed magnitude and the converted one against `SinValor`. I write the checks as `!(fabs(x) < SinValor)` so that an infinity or NaN also counts as too large. The value is written only on Read. A blank box still returns Read with `SinValor`.

`LeerDATOS` stores the reason in a new member, `unreadable_`. `UnreadableInputText` picks "InputTooLarge" or "InputNotANumber" from it. That key needs text in the language files with the same two arguments as the other message. `ReadTabs` only cares whether a row was read, so it compares against Read.

Some existing inputs will change behaviour. The failed-calculation test currently feeds W0 = 1e300 to force an overflow inside the case. In the units that test uses, that value may now be rejected at reading time. I'll lower it, probably to 1e290 with a smaller EI, so the overflow still happens inside the case.

The new test should use kN/m, so that conversion matters. It should cover "1e400", "-1e400", "1e308" (too large only after conversion), a value that lands exactly on the no-value mark in base units, and "1e300/1e-300". Each of these should give exactly one too-large message naming the caption and the text, with no results shown. It should also check that "1e200" still computes and that "1e400 kN" keeps the not-a-number message. The `LeerNumero` test should pin down which failures set `beyond`, including a percent suffix and a quotient.